The database window's dialogs (search, sort, list, header set, match parameters, game info) and its message boxes live in process-wide globals. The forms fill them in at start-up and clear them at shutdown. Because of this, any code or test that touches the database window depends on hidden shared state, and tests must assign globals by hand to stand in for the dialogs. The database window should own what it uses: the dialogs it opens are handed to it, and it holds its own prompt. Tests can then give a window its own search dialog without touching a global.

Right now the search dialog test fixture creates a TFSearch, stores it in the global FSearch, aliases it as d, and deletes it through the global in TearDown. The database window finds its search dialog through that same global. The tests reach into it directly: the WhenShown callbacks use FSearch->Whitename and FSearch->Button1, and NeedsAnOpenDatabase checks FSearch->isVisible(). The prompt works the same way: SetUserPrompt installs a file-static TQtUserPrompt for all databases, and ForgetForms nulls every global. I want to remove the globals. The window should keep a TDialogs struct of QPointers, set through SetDialogs, and own its prompt through SetPrompt, which also sets the session database's prompt.

For this test file, the fixture only needs to keep the dialog in d and delete d. The NewSearch fixture, which opens a real database window, then has to give d to that window. Here I'll use the existing test_support Hand helper, pointing it at the TDatabaseForm::TDialogs::FSearch member. I could add a friend or a setter just for tests, but Hand fits how DatabaseWindowTest already wires things. Doing it in SetUp, after SearchDialog::SetUp and before OpenRandomDatabase, means the dialog is in place before Search1 can open it. The lambdas must now capture this to reach d. The cancel case used to capture nothing and relied on the global, so it needs [this].

Lifetime is an edge case. QPointer in TDialogs means that once TearDown deletes d, the window's pointer reads null, not dangling. This matters if the window outlives the dialog during fixture teardown. In the shell, the main window owns the dialogs and destroys them itself. The window must not show a dialog that was never given or is already gone; the accessors should check for that.

Elsewhere, CreateForms builds a TDialogs and calls SetDialogs and SetPrompt, and ForgetForms shrinks to ResetDatabaseHooks. MainForm tests reach the session through f->DatabaseForm() and swap the session database's prompt for the scripted one, restoring it afterwards. Any remaining uses of the removed globals probably still need a look. The tests should keep proving three things. The search menu item opens the very dialog the window was handed, with its lists filled. Search and cancel behave as before, and the caption reports the found count. Without an open database, the dialog stays hidden and the "Database not opened." message appears.